The verification test fixture overwrites XDG_STATE_HOME for each test and then unsets it on teardown. This drops whatever value the environment had before, so later tests or the developer's shell setup lose their real state directory. The fixture should put back the prior value, or leave the variable unset if it was never set.

VerificationTest makes a temporary folder with mkdtemp in its constructor and calls setenv to point XDG_STATE_HOME at it. The destructor calls unsetenv and then removes the folder. Unsetting is only right if the variable was absent at the start. If the runner or another fixture had set it, every later test in the process sees it as missing. I want a guard that records the previous value, or the fact that there was none, and restores exactly that. I expect a small RAII helper for this, and a shared one under tests/support would let other fixtures drop their own setenv/unsetenv pairs too. That helper needs to exist or be checked. Its constructor probably takes a name and a std::string, and it needs careful handling of the unset case.

I hold the guard in a std::optional member, m_stateHome. I cannot build it in the member initializer, because the folder path only exists after mkdtemp runs in the constructor body, so I emplace it there. In the destructor I reset it explicitly before remove_all, so the variable is restored before the folder it names is deleted. The #include for <optional> probably comes through existing headers, but I should confirm that. A helper test should check both cases: a variable that was set before gets its old value back, and one that was unset before ends up unset again.